When an offspring moves inside its own cluster to another parent, members of its known sibship (or of a half-sib family's temporary split) that sit in that parent's other full-sib families stay where they are. This splits the sibship, so every such proposal is refused. A sibship spread over several mates can therefore never change its parent within its cluster, and never merge with its true parent's family there. The whole sibship should travel together.

In `rows_own_cluster`, each marked family adds its rows the same way. The moving offspring's own family adds its `movelist` members. Every other family adds each member with its current `crindivloc` pair, as a row of kind 2. A known sibship on side `knownsibside` covers every full-sib family of its parent, not just the mover's. Its members in the parent's other families are never given the new parent. The sibship ends up split, and the constraint check presumably refuses the proposal every time. A move to another cluster already carries such members along, keeping their parent of the other sex, so the same rule belongs here.

The sibship is honoured only when `ks` is positive, differs from `rs.wholesibshipsex`, and `av.hostfamily(ks)` differs from `av.movefamily(ks)`, meaning the parent on that side really changes. If the father stays and only the mother changes, nobody is carried. For each member of another family whose `knownsibship` on side `ks` matches the mover's, I add a row of kind 3. It puts `h1` or `h2` (probably the destination parents) on side `ks` and keeps the member's own parent on the other side. Everyone else keeps the old row. The test should build a small cluster and check the exact set of kind-3 rows. It should cover a sibship of father 1 moving to father 2, known-father offspring (sibship code −1) moving to father 1, and a mother-only change that carries nobody. Every proposal should be admitted and pass the independent recount.